Several benchmark programs each carry their own copies of the same small helpers: printf-into-a-string formatting, minor page-fault counting, whole-file reads and writes, removal of a scratch database, and a prompt that counts the messages the core shows and answers questions No. The copies have drifted. Some remove only upper-case database extensions, and one whole-file read fails on an empty file while another does not. The Add benchmark should use the shared helpers and stop keeping private copies, so that all benchmarks behave the same way and a fix made once reaches every one of them.

This benchmark for the Add command defines its own helpers in its anonymous namespace. MinorFaults reads ru_minflt through getrusage, which is why the file includes sys/resource.h. Format snprintf's into a 200-character buffer. CCountingPrompt counts every ShowMessage and AskYesNo, answers No, and keeps the first five texts, with a Reset that clears both. ReadWholeFile and WriteWholeFile use fstream, which is why fstream is included. RemoveDatabase deletes only base plus ".PXM" and ".PXI". The reconstruct benchmarks, the dialog benchmark and the collection benchmark hold near-identical copies of the same helpers, and that duplication is what I am removing.

Format, MinorFaults, the whole-file helpers and RemoveDatabase move into BenchUtil.h as inline functions, with Format as an abbreviated template. The prompt goes into a separate QuietDialogs.h, so benchmarks that do not need IPrompt do not pull it in. I could have kept this file's prompt as the model, but the other benchmarks need a name-prefixed stderr report, so the shared class takes a label. The collection benchmark now reads Count() and Texts(), which matches the interface this file already uses. With the helpers gone, this file includes QuietDialogs.h and drops fstream and sys/resource.h.

There are two behaviour differences to check. First, the shared ReadWholeFile returns true for an empty file, while this file's copy returned false on empty, so any caller here that relied on empty meaning failure needs a look and perhaps an explicit emptiness check. Second, RemoveDatabase now also removes the lower-case ".pxm" and ".pxi". That is harmless, and it is more thorough if the core ever creates lower-case files. I also need to check where this file constructs its CCountingPrompt and whether it calls Reset between runs. The constructor probably needs a label now, and if the shared class lacks Reset, either it gains one or this file creates a fresh prompt per run. Finally, Format is a template in a header with no inline keyword; being a template it is fine across translation units, but the header also needs cstdint for std::uint8_t.

To verify, every benchmark should still build and print the same figures. A quick test should pin down three things: ReadWholeFile on an empty file returns true with empty bytes; RemoveDatabase deletes both spellings; and the counting prompt answers No and keeps only the first five texts while counting all of them.